The tray menu's settings items show whatever state they had when the menu was built, and the menu is rebuilt each time it opens. A StatusNotifierItem host reads the exported menu over dbusmenu at any time, not only on open, so it can show stale work hours, clock style or check marks. The settings items should always show current state, even while a menu stays open. Other parts should also be told when the login item is switched on or off from a menu.

Today `addItems` builds the hour submenus and toggles with their text and check marks fixed at build time. `hoursItem` takes the title and current minute, formats every hour with the clock style it reads then, and checks the matching hour. `toggle` and the 24-hour item call `setChecked` once. That only works if the menu is torn down and rebuilt before every open. The tray controller's comment says it wants to make the menu once and keep item identity, because a dbusmenu host polls the menu at any time. So the settings side must let its items be refreshed in place without recreating them.

I will have `addItems` return a struct of the `QAction` pointers it creates and add a `const` `update(const Items&)` that rewrites titles and check states from the model. `hoursItem` loses the title and current-minute arguments, creates empty hour entries, and stores each minute in `setData`. A new `updateHours` sets the parent title with "at" and the formatted time, reformats each hour in the current clock style, and checks the matching one. It tolerates a null item or a missing submenu. I am also adding a `loginChanged` signal so the controller knows to refresh after the login item is flipped. A test should check that after changing work hours or switching the clock style, `update` changes the existing actions' text and checked state without creating new ones.